Every generated message currently asks the X server for the pointer position when it is stamped. Timer ticks and other synthetic messages each pay that round trip for a field almost nobody reads. Messages should carry the last pointer position the layer already knows, the way Windows records it, without querying the display each time.

Right now the stamp helper fills msg->pt by calling display::current().pointerPosition(), which means a server query for every message the layer fabricates, timer ticks included. Windows itself only records the last known cursor position, so I want to cache a position in the shared globals and have stamp read it under stateLock. A cache only helps if something keeps it fresh. deliverPointer already holds stateLock and receives the screen point for every pointer event, so I set state.pointer = screen there before the button handling. GetCursorPos already pays for a real query, so after it fills *point I take the lock and store that value too. That query runs before I take the lock, which keeps the display call outside the mutex.

The tradeoff is that a message stamped before any pointer event or GetCursorPos call carries whatever the default pointer value is. I still need to check how that field is initialised. The cache can also lag behind the pointer's real position. Windows behaves the same way, so I accept that. A test should deliver a pointer event at a known point, post a message, and check that its pt equals that point without the display being asked again. It should also check that GetCursorPos updates what later messages report.